Session ingestion has no limit on how much of one transcript a single run reads. A transcript with an enormous line, such as a 4 GB line with no line feed, gets read end to end on every run. A too-long line that is still unfinished at the end of the file is read again from its start each time. Runs should read a bounded amount of each transcript. They should remember whether they stopped inside a line too long to read, and the next run should carry on from there. No line after a long one may be lost, and no fragment of a long line may be mistaken for a line.

Today `TranscriptFile::read_lines` takes a plain offset and loops with `while (true)` until the end of the file. It uses a buffer of `kLongestLine` bytes. When the buffer fills without a line feed, it sets `dropping` and goes on scanning for the end of that line. It returns the offset after the last complete line. This keeps memory bounded, but not I/O. A huge line is scanned in full on every run. If the file ends inside a too-long line, the returned offset sits at that line's start, so the next run scans it all again. The existing test confirms this: the stored offset equals the file size minus the unfinished tail.

Stopping early after a budget is not enough on its own. If I stop inside a long line and store only an offset in the middle of it, the next run would read the tail of that line as a fresh line. If I store the offset at the line's start, I am back to rereading it forever. So the position has to carry one more bit: whether the bytes from the offset up to the next line feed are the rest of a long line to pass over. I'll add a `TranscriptPosition` holding the offset and `inside_long_line`, with defaulted equality. `read_lines` will take it plus a `budget` that defaults to a 64 MiB `kReadingBudget`. The loop runs while `read_at` is below `from.offset + budget`, and `dropping` starts from the stored flag.

The budget must be above `kLongestLine`. A reading that stops inside an ordinary line returns that line's start, and the next reading rereads it. Each reading can only be sure to move forward if the budget leaves room for a full-length line. One byte more than `kLongestLine` is the tightest case, and I want to test it. When a reading stops inside a long line, it returns the point where it stopped with the flag set. A later reading that finds the line feed clears the flag and goes on. A short unfinished line at the end still returns its start with the flag off.

The callers need to follow. `StoredPosition` holds a `TranscriptPosition`, and `upsert_cursor` writes both columns. That needs a migration adding `inside_long_line INTEGER NOT NULL DEFAULT 0` to `session_files`, guarded by a check against `pragma_table_info`. A rewritten file, whose stored offset is past its length, restarts from a default position, so the flag resets too. The "unchanged" shortcut still compares the size with the stored offset. A file left partway through its budget has a size different from the offset, so the next run continues. `write_transcript` compares whole positions, so a change in the flag alone still updates the cursor. Error text keeps reporting the offset.

In the tests, the existing long-line case changes. After the first run, the offset is the file size and the flag is 1. Appending the line's closing bytes and another prompt must yield exactly that prompt and clear the flag. A new test uses a sparse 4 GB first line. It checks over two runs, through `rchar` in `/proc/self/io`, that a run reads less than the budget plus a small allowance for the database. The stored offset must be `run * kReadingBudget` with the flag set, and no prompts may appear.

A direct `TranscriptReading` test repeats `read_lines` with budgets of 5 MiB, `kLongestLine + 1` and `kReadingBudget`. Its file holds a 10 MiB line, a line of `kLongestLine + 1` bytes ending in CRLF, short lines ended by LF and by CRLF, and an unfinished tail. It measures `thread-self` so that other threads don't count, and allows 4096 bytes over the budget for the `/proc` read itself. It expects exactly "a", "b" and "c", and a final position at the tail's start with the flag off.